Today the imaging layer opens files with POSIX calls such as open, fstat and pread, so it cannot build or read pictures on Windows. It should read files named by UTF-8 native paths the same way on every system, including paths with Chinese names. It must still open only regular files and never block on a FIFO or device.

FileSource currently holds an fd_ and size_ and does the POSIX work itself. The constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor and drops anything that is not S_ISREG. read() refuses a range past the end up front, then loops over pread, retrying on EINTR and failing when pread returns an error or zero bytes. None of this exists on Windows, and the shortcut reader probably needs the same kind of file access. So I am moving the logic into a platform ReadOnlyFile with one POSIX source and one Windows source.

On Windows, CreateFileW takes the widened path, share flags keep POSIX-like behaviour, and GetFileType rejects anything that is not a disk file. FileSource becomes a thin wrapper: its copy deletion and destructor come from the member. The POSIX includes and the out-of-line FileSource bodies leave the decoder file.

Tests should pin down that a Chinese-named file opens and reports the right size, that read_at returns the exact byte range, and that a read past the end fails.